The names in our uncertainty code do not match what they describe. The maker's ±(% of reading + % of range) limits for a reference meter's range are called a "spec", and the budget term derived from them is called "specification". Meanwhile the surrounding comments, the reading API and the GUM-style budget all talk about the reference's accuracy. Readers of the measurement step, the budget and the tests have to translate between the two words. I want the code, the comments and the test labels to call this the reference's accuracy consistently. The arithmetic and the results must stay exactly as they are.

Today the struct holding a reference range's full scale, percent of reading, percent of range and resolution is AccuracySpec. The header comment above it already says it is "the accuracy of one range of a reference instrument". The budget stores that limit's rectangular standard uncertainty in a field named specification. In the measure step's runner, m_spec[2] holds one per quantity, indexed volts then amperes. The references' read() fills it through an out-parameter named spec. judgeReference passes it into EvaluateUncertainty. If the check needs a recombination after adjusting values, it recomputes combined from specification squared plus the other three terms. It also derives the display decimals from spec.resolution. None of this is wrong numerically. The vocabulary is just split between "spec" and "accuracy".

I'll rename the type to AccuracyLimits, because it is a set of error limits, not a document. The budget field becomes accuracy. The member becomes m_accuracy, and the local in judgeReference becomes accuracy. In RangeAccuracy, the field becomes limits rather than accuracy, so that range->accuracy.range isn't a stutter. I considered leaving the struct name alone and only fixing comments. But the budget field name is what shows up in test labels and probably in any reporting, so a partial rename would keep the mismatch.

Everything that touches these names has to follow in the same change. That covers EvaluateUncertainty's declaration and definition, the references' read() signature and its comment, the member that holds the current range elsewhere (m_range), the benchmark, and the reference tests. The tests reach rangeFor(...)->spec.range and b.specification, and they carry the term label "specification" in their table. I also need to grep for any remaining uses of AccuracySpec, .spec or .specification, such as report writers or serialisation of the budget. If a field name leaks into saved output, renaming it there would change file contents, so that still needs a look.

Behaviour must be identical. The combined sum keeps the same four terms, and the decimals rule keeps its resolution > 0 guard and fallback of 6. The existing hand-worked budget test is the pin. It expects the accuracy term at 531.170 µV, resolution at 2.887 µV, repeatability at 129.099 µV and supply resolution at 2886.751 µV. The range-selection checks expecting 10.0 and 100.0 must pass unchanged apart from the renamed member.